On a human player's turn, a computer seat currently goes about all its business: it builds, redeems mortgages and makes offers. That intrudes on the person's turn. The computer should still buy an offered contract before the next roll, as anybody may, and close its panel. Everything else should wait for its own turn. On another computer's turn, its behaviour should not change.

In ComputerPlayer::next, once the table no longer waits on this seat for anything, the code computes on_turn as s.Current == seat. It then continues into the rest of its logic, such as the jail handling and probably the building, redeeming and offering that follows. Nothing there tells a person's turn apart from a computer's. So a computer seat acts freely while a human is playing, and that is what I want to stop.

I'll add an early branch for when the seat is not on turn and s.Computer[s.Current] != 1. In that case it tries carry_out(t, buy_offered(t, false)). If its panel is open, it steps toward an empty Intent so the panel closes. Otherwise it returns nullopt. I am not making everything off-turn wait, because on another computer's turn nothing would stall a person, so the old behaviour stays. A parametrised test should use a person versus a computer on turn, a seat holding an offered Zagreb, building lots and a mortgaged Bonn. It should check that the contract is bought in both cases, that building and redeeming happen only when a computer is on turn, and that the panel ends closed.